Crash reports that introspect memory cannot yet tell whether an address points into a loaded image's read-only data. That data includes constant segments and the relocated-then-protected RELRO ranges where vtables and type_info names live. Without this, the reporter cannot recognise C++ objects by their vtable and name their classes. We want a way to ask that question about any run-time address.

Right now the image helpers can find which image contains an address and whether one of its PT_LOAD segments covers it. Nothing says whether that memory is read-only data. For C++ object introspection I want to treat a register value as a possible object, read its first word as a vtable pointer, and trust it only if it lands in read-only data. Vtables and type_info usually sit in writable segments that PT_GNU_RELRO covers, not in purely read-only PT_LOAD segments. So I count two kinds of memory: PT_LOAD segments with neither PF_W nor PF_X, and any PT_GNU_RELRO range. I leave out executable segments on purpose, so code is not mistaken for data.

I walk _r_debug.r_map the same way dyld_image_containing_address does. I skip images with invalid headers, subtract each slide, and compare with an overflow-safe form (unslid - p_vaddr < p_memsz). That way a wrapped subtraction cannot match. The helper test should use a virtual-class object in a callee-saved register and check that the report names its class. A strdup'd string should not be taken for an object.